The device rules code names its free functions in PascalCase (TextRules, TextProblem, ReadWhole, and in the DeviceRules namespace Columns, PingColumns, ColumnNamed, Take, TakeAddress). That breaks with the lowerCamelCase the project wants for functions, and with Qt's own style. The callers in the import code and in the edit dialog follow the same mixed style. These names should read in lowerCamelCase everywhere, with no change in behaviour: the same columns, the same order, the same checks and the same problem messages. Then the code reads one way and new code has a single model to follow.

Today this file holds a few helpers before the DeviceRules namespace: TextRules, which returns the static list of TextRule entries with the IPAddress rule first, TextProblem, which checks one text against a rule, and ReadWhole, which parses a whole number up to a maximum. Inside DeviceRules it has Columns, PingColumns, ColumnNamed, TakeAddress and Take. All of them are PascalCase, and so are the helpers they call from elsewhere: IsForbiddenInAddress, IsForbiddenChar and HostAddress::Parse. The code works. The problem is only that the naming is mixed, because much of the rest of the code already uses lowerCamelCase for functions.

I plan a pure rename to lowerCamelCase: textRules, textProblem, readWhole, columns, pingColumns, columnNamed, takeAddress and take. I could also collect these pieces into a class, or put a compatibility layer of old names that forward to the new ones. Neither pays off. The functions are few, the callers are known, and forwarding names would keep alive the style I want gone. So I rename the declarations in the DeviceRules header, including the comments that refer to columns(), and I rename every call site. Those are probably the import code, with isPingColumn, isKnownColumn, readHeader and readRow, and the edit dialog.

The rename has a few spots to watch. In columns() and pingColumns() the static local is also called columns. Inside those bodies the local hides the function, which is harmless since the body only returns it. In columnNamed there is no such local, so columns() still resolves to the namespace function. In textProblem, a local bool named address sits next to the call to textRules().constFirst(), and that is fine. One subtle point is that textProblem spots the address rule by comparing addresses with &textRules().constFirst(). That depends on the single static list, not on a name, so the rename leaves it intact.

Not everything here changes to match. The message in textProblem still calls ForbiddenChars(), and the dialog keeps members such as SetModified, RoleCombo and the button Click handlers in their current form. I leave those alone in this step. I will check whether ForbiddenChars is meant to follow later so that its callers move together. The renamed helpers from other files, isForbiddenInAddress, isForbiddenChar and HostAddress::parse, must land at the same time, or this file will not build.

Nothing about behaviour should move. The rules table, the widths from Inventory, the required and filtered flags, and the message texts such as "is empty; every device needs one" and "is \"%1\"; it is 0 or 1" all stay the same. PingInterval still reads up to std::numeric_limits<int>::max(), and AcceptSlow still accepts only 0 or 1. Since these are free functions and not virtual, a missed call site shows up as a compile error rather than silent misbehaviour, and that makes the sweep easy to trust.

For tests, the build itself is the main check. After that I want the existing import and rule tests to pass unchanged. A test should pin that columns() and pingColumns() keep their order. It should check that columnNamed matches without regard to case or surrounding blanks and returns empty for unknown names. It should also check that take routes IPAddress through takeAddress and still gives the same texts for an empty required field, an overlong field, a forbidden character, a too-large interval and a bad AcceptSlow value.